A comparison always treats a change as large from a fixed 5 % of the base mean. Some figures are noisier or matter more than others, so the threshold should be choosable per comparison. The legend should state the threshold that was actually applied.

Today CompareReplicates decides "large" by testing the absolute change percent against the constant kLargeChangePercent. ReadingRuleText prints that same constant in its legend. Neither can be told otherwise. I want callers, such as the new group comparison whose CompareGroups takes a largePercent, to pass their own threshold. The simplest change is a trailing double parameter on both functions that defaults to kLargeChangePercent. Existing callers then keep the 5 % behaviour, and the header comment on the constant says it is only the default. I prefer this to making the constant mutable or global, because a page's legend must match the threshold its readings used.

The interval still decides whether there is any change at all. A threshold of 0 must not turn noise into a large reading. A base mean of 0 still gives no percent, so nothing reads as large. Tests should pin down three cases: a 3 % rise against a 2 % threshold reads UpLarge, a 20 % fall against a 25 % threshold reads plain Down, and noise stays noise at 0. They should also check that the legend states "at least 2.5 % of the base mean" when asked for 2.5.